The portable platform layer names its file-access, open-disposition, attribute, share, seek, error-mode and console key-state constants exactly like the Win32 macros they mirror, such as GENERIC_READ, OPEN_ALWAYS, FILE_BEGIN and ENHANCED_KEY. Any translation unit that also includes the Windows headers has those names rewritten by the preprocessor, so our own declarations and uses break or silently mean something else. The constants need their own names, with unchanged values, so they can live alongside the real Win32 headers.

The platform header declares `inline constexpr std::uint32_t GENERIC_READ = 0x80000000U` and its siblings inside `kestrune::platform`. Namespaces give no protection against macros. Once windows.h is in scope, as it probably is in the win32 back end and its tests, the declaration turns into nonsense, and a qualified use like `platform::OPEN_EXISTING` becomes `platform::3`. Juggling include order or adding `#undef` in selected places is fragile and leaks into every file. So I'm giving each constant a name Win32 doesn't use: READ_ACCESS, WRITE_ACCESS, OPEN_ONLY_EXISTING, OPEN_OR_CREATE, ATTRIBUTES_NORMAL, SHARE_READING, SEEK_FROM_BEGIN, plus the FILE_KIND_ and ERROR_MODE_ families. The values stay bit-for-bit the same, so the win32 back end can keep passing them through to the OS untouched. While I'm in the header I'll add short comments saying which createFile or setFilePointer parameter each group belongs to.

The console key-state flag has the same clash, since ENHANCED_KEY is a Win32 macro. It needs the same treatment wherever it is declared, which is probably the console header. After that every caller has to move to the new names. In this terminal-console test that means the enhanced-key expectation and the two createFile calls in the repainting-file tests. The memory file system tests and the win32 target-path tests need the same updates. The existing assertions already pin down the behaviour. Ideally the win32 back end would also static_assert that each new constant equals its Windows counterpart, so the two can't drift apart.